Making a movie currently blocks the calling thread until the whole render finishes, with only a progress callback to keep it responsive. The caller has an event loop to keep turning, so filming should happen a few pictures at a time between other work, and the sound pipe must not block forever while waiting for blocks.

Right now the sound pipe's take() waits on the condition variable with no time limit until the pipe is closed or a block arrives. The filming side is driven from inside renderMovie, which loops on the caller's thread and reports through a MovieProgress callback. I am reworking filming into an object the caller advances in small steps with a bounded wait, so the pipe has to stop blocking indefinitely. take() will accept a mostWait duration and use wait_for. An empty result can then mean either that no block arrived in time or that the pipe is finished, and the caller needs to tell these apart.

To make that distinction, I am adding drained(), which returns true only when the pipe is closed and no blocks remain. It takes the same mutex, so mutex_ probably has to be mutable for a const method. The header needs chrono. Every existing caller of take() must pass a wait time, and I still need to check for any others. Tests should confirm three things: take returns nothing after the timeout while the pipe stays open and drained() is false, a block put during the wait is returned, and after close with nothing left drained() is true.